Several drivers in the kernel emulation each carry their own private copy of the same IRP chores: completing an IRP with a status and information, completing it with whatever status it already holds, forwarding it down and waiting to get it back, and building a fresh PnP IRP, sending it and waiting for the result. The copies differ in name and signature and drift apart. I want one shared, tested version that every driver and test can use, including from test drivers that have no framework device, so fixes land once and behaviour stays consistent.

This framework device file defines its own CompleteIrp, CompleteKeep, SignalOnCompletion and ForwardAndWait in an anonymous helper area. ForwardAndWait copies the stack location to the next one and sets a completion routine that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. It calls the lower device and waits only if the call returned STATUS_PENDING, then hands back IoStatus.Status so the caller can finish the IRP. SendQueryInterface repeats that same event-and-completion-routine dance inline. It allocates an IRP with the target's StackSize, seeds IoStatus.Status with STATUS_NOT_SUPPORTED, fills the next stack location, waits, reads the status and frees the IRP.

The same helpers exist elsewhere under other names. The root PDO code has Finish and FinishKeep, FxDevice has a static CompleteIrp with a defaulted information argument, the USB hub driver exports a CompleteIrp through its internal header, and the test driver's Complete spells the body out again. That is at least five copies of one four-line function and two of the forward-and-wait pattern. Nothing stops them diverging, and a test driver cannot reuse ForwardAndWait at all because it takes an FxDevice.

My plan is one shared header for IRP plumbing, included by every one of these files. It provides CompleteIrp with information defaulting to zero, CompleteIrpAsIs for completing with the status already present, ForwardIrpAndWait taking the lower PDEVICE_OBJECT directly, and SendNewIrpAndWait. That last one takes the device, the major and minor codes, and a callable that fills the stack location's parameters, and can optionally report IoStatus.Information back. Passing the lower device instead of an FxDevice is the point: a plain WDM test driver can forward and wait too, and the call sites here just become d->lowerDevice(). I considered a set of per-minor senders, but a callback keeps one implementation for every request type, and SendQueryInterface shrinks to setting its five parameters. PassDown stays local, since it is just skip-and-call and FxDevice::ForwardDown already covers the member case. The hub's declaration and definition of CompleteIrp go, and Finish and FinishKeep become the shared names. Queries that return pool strings will probably want matching helpers that take ownership of the answer and free it, so I'll add take-and-free routines next to the pool string builders.

The shared versions have to keep the subtle parts exactly. A new IRP must start out as STATUS_NOT_SUPPORTED, as PnP expects, so a stack that does not handle the minor leaves that status intact. The completion routine must return STATUS_MORE_PROCESSING_REQUIRED so the IRP comes back to the waiter instead of being torn down. The wait should happen only on STATUS_PENDING, the sent IRP must be freed only after the status and information have been read, and it needs the target's StackSize. SendQueryInterface keeps its verifier::RequirePassive check, since the wait blocks.

All behaviour in this file should stay the same. START_DEVICE, the cancel minors, QUERY_CAPABILITIES and D0 power still forward and wait, then finish. The PDO query handlers still complete with the inherited status when they have nothing to say.

The test should make both waits really block. Stack three devices: the top passes down, the middle forwards and waits and then completes with the lower status and information plus one, and the bottom marks the IRP pending and completes it from another thread with STATUS_DEVICE_BUSY and 41. Sending a QUERY_ID for BusQueryInstanceID should check several things. The bottom should see STATUS_NOT_SUPPORTED and the right IdType, the send should return STATUS_DEVICE_BUSY, and the reported information should be 42. That pins down status seeding, parameter filling, the pending wait, reclaiming after completion and information round-tripping.